The Kivo critique's result reports its status as a string, "0" through "4", and a comment lists what each value means. Callers and tests compare against these bare strings. Nothing stops a typo such as "5" or "02" from compiling, and every reader has to look up the legend to know what a check means. The statuses should be named values that the compiler checks. The meanings and the error codes should stay exactly as they are.

Right now `TCriticaKivo::Avalia` builds a `Resultado` whose `status` is a `std::string`. It starts as "0". It returns "1" when `ValidaMunicipio` refuses the code. After the CEP checks it sets "3" when `ValidaCepUf` fails for the state, "2" when the municipality has its own CEP (column 2 is not empty), and "4" otherwise. The mapping lives only in a header comment, so a mistyped literal is still a valid string and would pass unnoticed. I'll add a scoped enum inside `TCriticaKivo` with Valido, MunicipioRecusado, CepForaDoMunicipio, CepForaDoEstado and CepDoEstadoAceito. The last three values carry a short note, and CepForaDoMunicipio and CepForaDoEstado also carry the "0082"/"0083" code they pair with. I'm choosing an enum class over named string constants because constants would still let any string through. The `codigo` field stays a `Codigo`, and the `kValido`/"0000" codes are untouched.

The branch order in `Avalia` doesn't change. The state check still comes before the check for the municipality's own CEP, and only the assignments switch to enumerators. The `codigo` comment should name the enumerators. The `municipio` field comment still mentions statuses "0" and "1", so it needs updating too. Any other code that compares or prints `status` as a string probably breaks and needs a look. In the installed-references test, the `Caso` struct's status field becomes the enum, with a local alias `S` to keep the rows short. The test should pin each real municipality/CEP pair to its status and code, including the state-fallback acceptance for Joao Pessoa and the empty-municipality refusal with "0092".